The names under which the tester, the Monitor and the Recorder hold the shared line appear untranslated in messages that say who holds the line. We want these names to reach the translation tools and show in the user's language, like the rest of the interface.

Today the line_tool namespace defines Tester, Monitor and Recorder as plain char arrays ("command tester", "Monitor", "Recorder"). Messages name the line's holder by these strings, so they stay English whatever language is loaded. Since they are constexpr constants used as identifiers too, I cannot just call tr() at the definition. I'll wrap each literal in QT_TRANSLATE_NOOP under the context "vrx::LineOwner". That way lupdate extracts them, the stored value is still the same English text, and code that compares or passes these names keeps working. This follows what I'm doing elsewhere with the file filters and the command kinds.

The marker only registers the text. Every place that puts a holder's name into a message still needs a look, and each must translate it at display time with QCoreApplication::translate("vrx::LineOwner", name). The context must match exactly, or the lookup misses. A test should load a translator and check that a line-busy message shows the translated holder name.